Engine code that reads tables uses table-layer names such as the schema, field descriptor, field type enum and record view as if they belonged to the engine namespace. Nothing says they come from the table layer, and any engine type that shares one of these short names would clash with them or make them ambiguous. Engine files should refer to table-layer types and helpers by their full table-qualified names, so the engine namespace no longer depends on those names being brought into it. Evaluation, schema building, SQL value conversion and key filling must behave exactly as they do now.

In this file, TableFields walks a table schema and builds the expression language's view of it. Each field's slot is its position in the schema. kNChar and kNVarChar fields go into a separate national_ list, and every other field goes through TypeOf. TypeOf maps logical, the numeric family (kNumeric through kRowVersion), dates, strings, time and timestamps to an ExprType, and returns nullopt for anything else. TableRecord wraps a RecordView so expressions can read fields, wide text and the deleted flag, with an optional override for the deleted flag. Every table-layer name in these classes is unqualified: Schema, FieldDescriptor, FieldType, RecordView. They resolve only because those names are visible inside engine, probably through using-declarations or a namespace import in a shared header.

That visibility is what I want to stop depending on. A reader of engine code can't tell that FieldType or Schema belongs to the table layer. Any engine-level type with one of those common names would also make the code ambiguous or quietly bind it to the wrong type. So I'll write table:: wherever a table type is named: the constructor parameter, the loop's descriptor reference, every enumerator in the national-field test, the variable-length test and the TypeOf switch, the Set parameter, the view_ member, and the wide-text type check in FieldWide.

Another option the code itself suggests is a per-file using-declaration. One key-filling file already has `using table::RawKeyScratch;`. That would keep the diff small, but it only moves the import into each file. Schema and FieldType are exactly the kind of generic names I want to keep out of engine scope, so explicit qualification is clearer. I'll leave the existing RawKeyScratch declaration alone, since that name is specific enough not to collide.

This is a naming change only, so behaviour must not move. The switch in TypeOf keeps the same case groupings and its default returning nullopt. The national-field branch still checks kNChar and kNVarChar before TypeOf is consulted. core::AnsiToUtf16 is already qualified and stays as it is. One thing to watch is free functions that are currently found without qualification, possibly through argument-dependent lookup or the same import. After this change, calls like IsValidCivil, CivilToJulian, JulianToCivil, ValueKindOf and WriteWideText should be written with table:: too, so they don't rely on lookup rules. Types like CivilDate and ValueKind need the same treatment.

The other engine files need the same work. The table expression schema has ExprTypeOf, WidthOf and the TableExprSchema constructor. The SQL value conversion code has Mismatch, the date parsing, DeclaredType, DateText and NumberField. The key-filling code has IsText, IsWide and Fill. Once every engine file qualifies these names, whatever brings table names into engine can probably be removed. I'll check whether anything else still depends on it before dropping it, because if it stays, nothing proves the qualification is complete.

The main check is that the engine builds with the table names no longer imported into its namespace. That exposes any unqualified use I missed. Beyond that, the existing behaviour tests should pass unchanged: the field-type to expression-type mapping, national fields resolving to wide text, variable-length flags for kVarChar and kVarBinary, and the deleted override in TableRecord::Set. A small test that declares an engine-level type with one of these short names, such as Schema, next to this code would pin down that no unqualified use creeps back in.